When the system's random source fails, InvokeKey::draw() ends the whole process with "failed to generate invoke key". Callers should get an error back instead, so the embedding code can decide how to react rather than having the library exit on its behalf.

Right now InvokeKey::draw() fills a 16-byte array through fill_random and calls fatal() when that fails, so the process ends inside library code. Builder::create_default already avoids this by building the bytes itself and returning Error{"the system's random source failed"}. That leaves two paths doing the same job with different failure behaviour. I'll make draw() return Result<InvokeKey> with that same message. I'll also drop the fatal include here and let create_default call draw() and forward the error, rather than keeping its own copy of the random-byte code.

The header comment has to describe the error instead of the exit, and the header needs result.h. Every caller of draw() must now handle the Result. The existing test can call .value() and still check for a 20-character script text and two different keys. A test for the failure path would need a way to make fill_random fail, and I'm not sure that exists yet.